Scripts that run for an actor's event have no way to turn a point in that actor's own image coordinates into screen coordinates, or back. Scripts that draw overlays or hit-test input need this. We want in-place conversion both ways through the current event actor's image, against window 0. It should do nothing when there is no event actor or when a pointer is null.

Action already tracks the actor whose event is being handled, in currentEventActor, and restores it when a record finishes. Each actor has an image whose LocalToScreen and ScreenToLocal give fixed-point results for a given window. So I can add two free functions, ActorToScreen and ScreenToActor, next to Action. They take the event actor's image, convert into a two-element FixedPoint array for window 0, and write back with ToInt. The header comment has to say that rounding goes toward minus infinity, because that is how I expect ToInt to behave; I should check that. I use free functions rather than methods on Actor because scripts only see the implicit event actor. This also keeps the guard against a missing actor in one place. If either pointer is null, or no actor is current, the functions return without touching anything. The implementation file will need the Actor, FixedPoint and KrImage includes.

The test drives a draw-actor record through a runScript hook, on a hero placed at 100,50. Inside the hook it converts 10,5 to the screen and expects it to come out shifted by the root's centring plus the hero's position. It converts 110,55 back and expects 10 minus half the screen width and 5 minus half the screen height. It also calls once with a null x to show nothing moves. After the record ends, a conversion must leave 3,4 unchanged.